Sending a job to the total station silently mangles point names and codes the instrument cannot take, such as Chinese characters: in binary mode they arrive as "#", and the user only finds out on the instrument. Before a send starts, the desktop app should warn how many records are affected and name the first few. The names must be shown readably, not as raw code-page bytes. The user should then be able to continue or cancel, and cancelling must send nothing. This matters because surveyors lose track of which point is which once names turn to hashes.

Today `PrepareSend` only warns, with a plain OK box, when records lie past the table's limit. It then sets the transfer direction to send and returns true. Nothing looks at whether the names or codes contain characters the instrument's character code lacks. I mean to run `FindAlteredRecords` over `job_.JobText` and, when its count is above zero, show a warning. It gets the `kCaptionWarning` caption and a new `kContinueCancel` button set, and any answer but `kOk` makes `PrepareSend` return false before the direction is set. I prefer this to reusing `kYesNo` because 继续/取消 says plainly what each button does. The Qt dialog needs its own two buttons for it, with 取消 as the default, so that pressing Enter does not send. The text comes from `AlteredRecordsText`, probably shared with the CLI, which warns on standard error and goes on sending. The window's own text ends with a question about continuing.

Names are stored as code-page bytes, so the message needs a display hook. `SetDisplayText` lets the window pass its GB18030 decoder. Without it the bytes go through as they are, which is what the CLI test expects.

The test should pin down what counts as altered and how the list is cut. In ten records I put high bytes in a name, high bytes in a code only (that record is still named by its point name), and a tab in a name. I also add plain ASCII such as "P8#" with code "a_b/c", which must not count. Six records are affected, and the text should give the first five names followed by 等. The first name must come through the decoder as 测点1, while P\t5 keeps its tab. For both 取消 and 继续 I check the caption, text, icon and buttons, and that exactly one message appears. `PrepareSend` should return true only for kOk. At the end the direction should be kSend after the 继续 round.